In the strip list window, each link group shows its number on a coloured swatch, but on some swatches the number is hard or impossible to read. The same happens in the link cell's pop-up, and in the one-strip editor's link column. I want every link group's number, including "None", to read clearly on its own swatch: black on the light colours and white on the dark ones. This should hold in the table, in the pop-up and in the one-strip editor, so an engineer can pick out a group at a glance.

The link column paints each group's swatch through the model's Qt::BackgroundRole. The number on top probably takes one text colour for every group, most likely the table's default or one fixed foreground. On a black table some swatches are dark and some are light, so any single colour fails on part of the palette. The combo box that the delegate builds for editing the link cell probably has the same fault. Its items carry the swatch colours, but nothing decides their text colour.

The fix is to work out the text colour from the swatch itself. I'll give StripListModel a static helper, textColorOn(QColor), which returns black or white, whichever has the greater contrast against the swatch. I'll measure that with relative luminance and the usual (L1 + 0.05) / (L2 + 0.05) ratio, not with a gray-level cutoff such as qGray. A fixed threshold is easy to write, but it misjudges saturated colours, because green weighs far more than blue in how bright a colour looks. Comparing the two candidates directly means the helper can never choose the worse one.

The model's Qt::ForegroundRole for the link column returns textColorOn of that row's swatch. The delegate sets the same pair of roles on every item it adds to the pop-up, so the pop-up matches the table. The one-strip editor's table model shows a link column too, and it should use the same helper instead of keeping its own rule. Its test checks a spread of groups against textColorOn. It also checks that after the loop, which ends on group 24, the text is white, so that swatch has to come out as dark. Group 0, shown as "None", has a swatch of its own and must be covered like the others. I still need to check how its colour is defined.

For the strip list window, the test builds one console per link group, kLinkGroups + 1 in all, and sets each to "None" or its number. It scrolls to each row in turn and grabs the window. It takes the cell's visual rect, moves it 2 pixels inward so the grid lines are left out, maps it to window coordinates and scales it by the device pixel ratio. The ink is then the pixel with the highest contrast against the swatch. That pixel must reach at least 4.5 against the swatch. This shows that what reaches the screen is readable, not just that the model returns a value the view might override.

The test also asserts that the model's foreground does at least as well as the other of black and white, so the choice itself is pinned down apart from the rendering. For the pop-up, the test creates the editor on the first link cell, calls setEditorData and expects kLinkGroups + 1 items. For each item it checks that the foreground equals textColorOn of the background, and that their contrast is at least 4.5.

One risk: if some swatch sits near the middle of the luminance scale, even the better of black and white could fall below 4.5. The test would then fail honestly, and the swatch colour would need adjusting rather than the rule. The test saves a picture of the window as well, so a person can look at the result.